The verify-links dialog must not close while link checks run. Today that rule is written twice: once for accept/reject and once for the window's close box. It should live in one place without changing behaviour. The dialog's test-only network-manager setter should also go.

Today done() returns early when isBusy() and otherwise calls storeBase() before QDialog::done(). A separate closeEvent override ignores the event while busy. That override is redundant. QDialog's own closeEvent routes the close box through reject(), and reject() ends in done(), so the busy guard there already keeps the dialog open. If the close is refused, QDialog ignores the event itself. I'll delete the override and its declaration, and swap the QCloseEvent include for QEvent, which changeEvent still needs. I'll also add a comment on done() saying every close path ends there, so nobody reintroduces a second guard.

The setNetworkAccessManager pass-through to m_checker also goes from the header. I need to find its callers, probably tests, and point them at the checker or another seam before they break. A test should press the close box, or send a close event, while a check is running and assert the dialog stays visible. Once idle, the same close should hide the dialog and still store the typed base.